Frame stepping has a race. The player can report itself paused after a step before the stepped picture has been redrawn and before a snapshot would capture it, so a caller reacting to the pause may see or capture the previous frame. Also, if Play arrives while a step is in progress, the stepped frame is never redrawn. Paused should mean the stepped picture is already up, and a Play during a step should keep playing.

Today both PresentFront and PresentRear end a step by compare-exchanging m_state from kStep to kPaused and only then setting m_captureGate to kGateStepped and redrawing the windows. For two-camera recordings, PresentRear redraws both windows; for single-camera ones, PresentFront redraws only the front. The state flips before the picture is ready, so another thread that waits for kPaused can act on a stale picture or an open capture gate. If a Play has already moved the state off kStep, the exchange fails and the gate store and redraws are skipped. Because DecodeFrame gets !step as its last argument, the stepped frame probably relies on the Redraw call to appear, so it is lost.

I will reverse the order. The gate store and the redraws always run, and the kStep→kPaused exchange comes last. Its result no longer matters: if it fails, Play has won and playback continues. The logic now appears twice in almost the same form, so I will move it into one private helper that takes a flag for redrawing the rear window, and declare it in the header. One thing still needs checking: setting the gate when Play has already taken over must not leave it stuck, so I need to look at where playback resets it. A test should check that once the state reads paused after a step, the gate is already stepped and the redraws have run. It should also check that a Play during a step keeps playing while the frame is still redrawn.